Several places in graph, designview and mainwindow code compare the passband choice against their own copies of the band names ("Band-Reject", "Wide Band-Pass", and so on). These copies can drift apart or be mistyped. The band names and their groupings should live in one place. Every place should agree on which bands have two edges.

In this graph file, isTwoEdge decides whether a band has two edges by comparing the text against two literals, "Band-Reject" and "Wide Band-Pass". The same comparison, along with cascade and band-pass/notch checks, is written out again in other graph, designview and mainwindow code. Some of those places keep their own kLowPass-style constants. A rename or typo in one copy would quietly change behaviour in just that spot, so I want a single mainwindow::passband header. It will hold the name constants and the group predicates IsTwoHalves, IsCascade, IsBandPassOrNotch and IsSingleFilter.

I keep the local isTwoEdge wrapper so its callers stay unchanged, and make it delegate to IsTwoHalves. Behaviour should not change, but the new predicates must accept exactly the same sets as the old checks. A small test should confirm that IsTwoHalves is true only for Band-Reject and Wide Band-Pass, and check the other groupings too. Every file that drops its local constants needs the new include and a using-directive.